When the program is killed by a signal while a picture fills the terminal, the shell prompt comes back in the middle of the picture. The prompt should appear below the picture, so the user's terminal is left in a usable, tidy state.

Right now farewell() puts the prompt on the row after last_row_in_use(model_). That only looks at text the model holds. A picture drawn by picture_.show covers the screen but is not tracked there, so the row can land inside it. The guard_ also keeps a farewell string, and the signal path probably replays it. But that string is set at some other point and is not refreshed when a picture opens or closes, so the bytes it holds can be stale.

I'll have farewell() choose model_.height() as the row whenever picture_.showing() is true. Since row < model_.height() then fails, the cursor-move branch is skipped. I also need to call guard_.set_farewell(farewell()) after show_picture and close_picture have sent their output, so the stored bytes always match what is on screen. I should check that close_picture leaves showing() false before that call; otherwise the cleared screen would still get the bottom-row farewell. A test should kill the program with a picture up and check where the prompt lands, then close the picture and check the text-based row again.